The window layer's list of window messages has no entry for the non-client activation message or for system commands. Because of that, the application cannot tell when its caption is being drawn active or inactive. It also cannot react to system requests such as close, switching to the next or previous window, the screensaver starting, or the monitor powering down. Without these, the app may keep rendering or leave input in a wrong state. We want these events recognised so the app can respond to them properly.

Right now the WindowMessage enum covers activation through WM_ACTIVATEAPP, plus the keyboard, mouse, timer and WM_NCLBUTTONDOWN messages. It has nothing for WM_NCACTIVATE (0x0086) or WM_SYSCOMMAND (0x0112). I'll add both in numeric order next to their neighbours. WM_SYSCOMMAND carries a command code, so the codes also need names. I'm putting them in a separate unnamed unsigned enum rather than inside WindowMessage, because they are not message identifiers and would only muddy that enum. The entries are SC_CLOSE, SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE and SC_MONITORPOWER.

The low four bits of the command parameter belong to the system. Any handler therefore has to mask them off before comparing against these values, and I'll state that in a comment. For SC_MONITORPOWER the second parameter is -1 for on, 1 for low power and 2 for off. That goes in a comment too, because a signed check is easy to get wrong. The window procedure that actually handles these messages probably needs a look; whatever it does, it should still pass unhandled commands on to default processing. A test should confirm that a command value with its low bits set still matches the right code once masked.